The pre-read pass that walks a state ahead of a gate update has three problems. Its load width follows the element type's SIMD vector, which is not a meaningful size for every element type. The way it keeps the compiler from discarding the loads is weak. Its comment does not say how it behaves on a state that does not start on a cache line. I want one fixed lane-width load every 64 bytes, none of them removable by the compiler, no reads past the range, and accurate comments.

Today `read_through` builds its `Bits` type from `sizeof(typename Simd<F>::V)`, with the alignment lowered to `alignof(F)`. It memcpy's one such vector every 64 bytes while `at + sizeof(Bits) <= bytes`, ORs each one into `seen`, and finally hands `seen` to an empty asm as an "m" operand. Tying the width to F is wrong here. The pass only wants to touch each line with one lane-wide load, and a vector size taken from F need not be such a width. So I fix the width at the lane's byte count, `QUORVEX_LANE_BYTES`. Because the bytes are copied into a local with memcpy, the alignment attribute does nothing useful, and I drop it.

For the sink, passing a whole vector through a memory operand leaves it to the compiler how it materialises `seen`. I would rather fold every 64-bit element of `seen` into one word and pass that in a register. That word depends on every load, so none of the loads can be dropped. I keep the loop bound as it is, so nothing outside the range is read. When `bytes` is smaller than one `Bits`, no load happens and the folded word is just zero.

I also leave the start point alone. On a state that does not begin on a line boundary, each load spans two lines. The comment will say that starting at the first boundary instead measured faster for some targets and slower for others, and that nothing is written. In the other file, the comment on `Walk` says "Both", but the enum has more than two walks, so it should say every walk. A test should call the pass on an offset pointer with a length that is not a multiple of 64, under a sanitizer, to confirm no out-of-range read. It should also check that gate results are unchanged.